When a source is analysed, the picture's rotation goes missing whenever FFprobe reports it only as side data. Newer FFprobe builds do this for phone clips: the display matrix and its rotation sit in a side data list, not in a rotate tag. The report reader drops those entries in both the JSON answer and the default sectioned answer. A turned phone video is therefore treated as upright. The side data fields of each stream need to reach the key table like any other field, so the rotation can be read whatever form the FFprobe answer takes.

In jsonBlock I flatten each JSON block. Scalars are kept as they are, and a fixed list of nested objects becomes prefixed fields. The comment on that list says other nested values, such as side data lists, belong to no field, so side_data_list is skipped completely. readSections does the same with the default form. It tracks a nested block until that block's end marker and throws away every line inside it. Either way, SIDE_DATA's rotation never reaches the stream's table.

The field has to look the same from both readers, so I'll add one shared prefix, sideDataPrefix, returning "SIDE_DATA:". In JSON I walk every entry of side_data_list and add each scalar field with that prefix. Objects and arrays inside an entry are skipped, because a display matrix can come as a structured value and a flat field only makes sense for scalars. In the sectioned form I add a field only while the nested block is SIDE_DATA and the line has an "=" after its first character. Other nested blocks are still skipped. When a stream has several side data entries, their fields share one prefix, so a later field with the same key probably overrides an earlier one in the key table. I accept that, since the rotation is what matters.

The interface then has to ask for "SIDE_DATA:rotation" among its stream keys. It should prefer that over TAG:rotate, negate it because side data counts counterclockwise, and round to a quarter turn. Tests should pin a turned phone clip read by the real FFprobe, for 90, 180 and 270, and captured answers that name the turn only as side data, in both forms.